The game has no way to change how closely the table is viewed. Players need to fit the whole table in the window, return to 100 %, and step nearer or farther, both from a menu and from keys. This matters because on small or large windows pieces are hard to see or to find.

Today the command header knows settings, the grey toggle, shape, pattern, help, and the piece-count and size ranges. ClassifyCommand sends any unknown id to kSetting. There are only four menus: kMenuPieces, kMenuSize and kMenuSettings, plus one at index 0. So a zoom command id would fall through and be handled as a setting. I am giving the four view actions (fit, actual size, in, out) their own ids. They sit right after kCmdHelp, at 0x50A0 to 0x50A3, clear of the piece and size ranges. They also get their own CommandKind values and a kMenuView index of 4.

I am not overloading the setting path. Zoom keeps no persistent 0/1 state, and it needs the pointer position so that it can zoom around it. The window code has to map each kind to a ZoomCommand, and static_asserts have to tie the IDM_ZOOM_* resource ids to these constants. The resource menu and the accelerators probably also need a look. A test should check that each new id classifies to its own kind and that a neighbouring unknown id still gives kSetting.